The tests still look for the built Marlix.exe and MarlixUpd.exe under the test binary directory's "app" folder, but the build now places them in "bin". The installer tests should compare against the binaries where the build actually puts them, so that they check the real builds.

In the Installer fixture, ExpectInstalled reads the installed Marlix.exe and MarlixUpd.exe through Path() and compares their bytes with the files at MARLIX_TEST_BIN_DIR "/app/...", converted with WinePath. If the build output now lives under "/bin", the reference files may no longer be at the old path. A missing reference can read as empty or stale, so the comparison either fails or compares the wrong thing. The fix is to point both reference paths at "/bin", keeping the same file names.

I could add a shared constant for the directory. The updater tests already have kBuildApp. But this fixture builds the literal inline, so I only swap the folder name. The same "/app" literal also appears in the Marlix Start helper, in the StartUpFaults and ProgramFaults fixtures, and in kBuildApp. All of them need "/bin" together, or some suites will still read the stale location. Once pointed at "/bin", the existing byte-equality checks pin the installed copies to the fresh build outputs. Probably worth a grep afterwards for any remaining "/app" reference in the build scripts too.